The window scenario tests cannot yet drive the new Service submenu, the backup checkbox, or the list-of-differences dialog on Windows. The Windows test driver only looks inside the language submenu, has no way to tell whether a menu item is enabled or greyed, and ignores the differences dialog when it pops up. It also cannot stand in for opening the backup folder in Explorer. The Windows driver needs to match the Qt driver so that the shared scenarios, such as running each service item end to end, pass on both platforms.

The Windows driver's `Menu` helper builds the popup and searches two menus: the top-level menu, and the submenu at the last position, which it assumes is the language submenu. An item with a nonzero command matches by menu ID. An item with command 0 matches any submenu position. That works while there is only one submenu. Now the main window appends a Service popup before the Language popup, and both captions have command 0. With the current rule, a query for the Language caption would match the first submenu it found in the top-level menu. The Service items would never be searched, because the Service submenu is neither the top level nor the last one.

My fix is to collect every submenu of the top-level menu by walking its positions with `GetSubMenu`. For command-0 components I also compare the item text from `GetMenuStringW` against the component's caption, narrowed. I considered naming specific positions, but that breaks again the next time a popup is added. Matching by caption follows what `Find` already stores. The Service submenu also contains a separator before the backup-folder item. A separator has no submenu and ID 0, and no service command is 0, so it never matches. The 256-wide buffer is ample for these captions.

`MenuEnabled` reuses the same `Menu` helper and reads `GetMenuState(..., MF_BYPOSITION) & MF_GRAYED`. This relies on `BuildPopupMenu` now emitting `MF_GRAYED` for disabled components, which the main window does. An item that does not exist or is hidden also comes back as not enabled. That is consistent with how `MenuVisible` treats a missing item.

`ChooseServiceItem` mirrors the Qt version. It resets `pumps_`, dispatches the command, then pumps three times so that posted work (`kRunPosted`) and any modal dialog get a chance to run. Three is the count the Qt driver uses, and keeping them equal lets the scenarios rely on one contract. The `open_folder` seam records the requested folder in `opened_folders` and returns `folders_open`. That way the backup-folder item never launches Explorer during tests, and the test can choose whether the open succeeds.

For the differences dialog, `ModalShown` runs when a dialog appears. I recognise it by the `kIdDiffListing` child before falling through to the message-box path. The message-box path keys on control 0xFFFF, so the differences check has to come first. I read the title, walk the ranges list box with `LB_GETTEXTLEN`/`LB_GETTEXT` (trimming the terminator), and take the listing text with CRs stripped plus a trailing newline, the same as Qt. Then I send the Copy command synchronously and read `CF_UNICODETEXT` from the clipboard, again stripping CRs. I fire `on_modal_shown` and post `IDCANCEL` to close the dialog. I post it rather than sending it because we are still inside the dialog's own show path. One edge case: if the clipboard cannot be opened, `copied` stays empty, and the test will show that.

The test to pin down is the shared scenario that runs each service item on the virtual programmer. Read twice writes a dump and logs agreement, blank check reports blank, erase (answered yes) leaves the flash all 0xFF, and compare shows a differences dialog with the expected title, ranges, listing and copied text. The scenario should also check that the items are disabled before identification, that the backup checkbox defaults to checked, that `opened_folders` records the backup directory, and that `Backups()` lists the files the erase leaves behind.